JPEG marker codes are scattered across the codebase as bare hex bytes, private file-local constants and expressions like JPEG_APP0 + 2. The marker-list source file keeps its own copies of the APP1 and APP2 values. Anyone reading or changing marker handling has to check by hand that these all agree. The wanted outcome is one shared set of named marker codes, used everywhere.

In the marker-list implementation, file-local kAPP1 (0xE1) and kAPP2 (0xE2) drive IsICCChunk and IsEXIF. They also drive the Sort step that moves the first EXIF APP1 segment ahead of any other APP1. Other files do the same job in different ways. The EXIF reset compares against a literal 0xE1. The ICC reader tests 0xD9, 0xDA and 0xE2 directly. The writer uses JPEG_APP0 + 2 and JPEG_APP0 + 14. A metadata header declares its own kJPEGMarkerAPP1 and APP13. Nothing ties these together, so a typo in one spot would silently diverge from the rest. I'm gathering the codes into one set of constexpr bytes in the marker-list header, next to TIEMarkerList, because every user already depends on that class. The header that currently defines APP1 and APP13 should then include it instead of keeping its own copies, to avoid redefinition.

In this file the change is just dropping the local constants and using the shared names. The byte values are identical, so behaviour must not change. That covers the 14-byte minimum in the ICC check, the "Exif\0" prefix test, and the Sort swap. The 0xFF prefix and the SOFn range test in the reader stay as literals, since they are ranges and not single named markers. For tests, an existing round-trip should keep passing. It should check that ICC chunks are still written as APP2, EXIF still sorts first among APP1 segments, and the Adobe APP14 segment is still skipped on write.